Input scripts mishandle lines longer than 255 characters. Today such a line is split into 255-character chunks, and each chunk is treated as a line of its own. The tail of a long line can therefore run as a separate directive, a long path is silently cut short, and every line number reported after that point is wrong. Each line of the file should keep one number however long it is. An over-long line should be refused with a clear error that shows how the line starts, unless the part past the limit is only a comment.

Right now `read_piece` reads at most `kScriptPieceChars` characters, stops early at a line feed, and leaves whatever remains of a longer line for the next call. If a piece is exactly full, it peeks at one more byte and swallows it only if it is a line feed. `input_script_load` increments `line_number` once per piece and hands each piece to `input_script_parse_line`. So a 300-character line made of "WAIT 1" padded to 255 and then "EXIT 4" turns into two valid directives. A long SCREENSHOT path is cut at the piece boundary, and its leftover comes back as an "unknown directive". The NUL flag also covers only the current piece.

The cause is that reading in pieces treats the buffer size as the line length. A bigger buffer would only move the limit. Counting pieces differently would fix the numbers but the tail would still be parsed. What I want is to read each line to its real end. I keep the first `kScriptLineChars` characters, skip the rest, and report three things: whether there was a NUL anywhere, whether the line was too long, and whether anything was read at all. The line end, whether a line feed, a CR before it, or end of file, must not count toward the length. That way a 255-character line ending in CR LF still fits. Only a trailing CR is subtracted, and only in the length check, because the kept text is used as it is.

The loader then refuses a too-long line unless its kept part contains a '#'. I am relying on the parser probably treating '#' as the start of a comment, and that needs a check. Under that rule, anything past the limit is comment text that is dropped unread. Anything else would be parsed cut short, which is exactly the silent truncation I am removing. The error message should not print 255 characters, because that buries the reason. I skip leading whitespace and show the first 40 characters followed by "...". The NUL error uses the same short form when the line is too long.

Reading past the rest of a line creates a new risk. A line with no line feed in a file that keeps growing could keep the loop reading forever. The old check called `ftell` only after each piece returned. Instead, I count bytes myself: an offset starts at `ftell` after the optional BOM, and each byte read adds one. The read loop stops once the offset passes `kScriptMaxBytes`, and the loader reports the existing "more than a script may hold" error when it sees that.

Other places need updating too. The piece constant is probably declared elsewhere under the old name and needs renaming there, along with the test file's header comment. The old test, which checks that lines are read in pieces, asserts the behaviour I am removing, so it has to be replaced.

The new test should be table-driven. It should cover a line of exactly 255 characters with a LF end, with a CR LF end, and with no line end. It should cover 256 characters in the same three forms, each refused with the right line number and the 40-character start plus "...". It should include the old two-halves case, which must now be refused, and a long line whose first 255 characters contain a '#', which must load. For each case it should check how many directives were stored and the `source_line` of the last one, so that line numbers after a long line are pinned down.